The markup rule's may_hold_call and the citation rule's may_hold_reference each carry their own copy of the same pre-regex scan: find a '(', skip blanks (counting non-ASCII bytes as blanks), and test the next byte. The copies can drift apart. The scan should live in one shared place, with no change to what either check reports.

Both filters walk every '(' in the text. They skip bytes at or below 0x20 and bytes at or above 0x80, then test the byte they land on: may_hold_call wants ')', may_hold_reference wants an ASCII capital. Non-ASCII bytes count as blanks because \s in the regexes matches Unicode spaces. So the filter may say yes wrongly but must never say no wrongly. That rule is written into two comments and two loops. I am moving the loop into a template, paren_then, in the shared ascii_tokens header, which already holds for_each_ascii_token. It takes a byte predicate, so each caller shrinks to one lambda. I prefer this to a runtime function pointer or a fixed set of target bytes: the template lets the predicate inline in these hot pre-filters, and it fits any \(\s*X pattern.

The comment about non-ASCII bytes moves to the helper, and each caller keeps only its own reason for filtering. Both files need the new include. Behaviour should be unchanged. Tests should cover these cases: a '(' at the very end of the text; "( )" with spaces and with a multibyte space between the parentheses; "(Smith" against "(smith"; and a second '(' that matches when the first does not.